Settings entry names such as "VarGame", "Player", "Server", "Mode", "Start", "Message" and "LastMove" are typed as raw string literals wherever they are read or written, in both the controller and the tests. A typo would silently read or write the wrong entry. There should be one shared definition of each name that everything uses.

Right now each call to settings.readInt, writeInt, readString or writeString, apart from those using modeEntry and serverEntry, spells its key as a QStringLiteral at the call site. RunStartSequence keeps a small anonymous-namespace pair, modeEntry and serverEntry, but "Start", "Message", "LastMove" and "Player" are repeated inline. The same holds in onServing, in the alarm toggles and in the tests. If one spelling drifts, a preference will not round-trip, and nothing catches it. A local constant in each file does not fix that, because the tests would still have their own copies. So I want a single header of named keys that production code and tests both include, and I will drop the local namespace.

The stored names must stay exactly as they are so that existing saved settings still load. The tests should then check through the shared key. In this test, the host's stored variant should be VARIANT_RUSSIAN, read with SettingKey::VarGame, and the other test should read VARIANT_AMERICAN the same way. That way a test cannot pass while the controller writes under some other spelling.